Calling a fast method on an instance, and running the loop form of one, answer the same question differently: does the instance's own dictionary hold the method's name? The method path reads a dictionary at a fixed offset directly and lets the host redo a lookup that fails. The loop path always goes through the host's generic dictionary getter, and a failed lookup raises from our code. The loop path's fallback also bypasses the shared named-call route. Both paths should give the same answer and the same errors, matching what plain Python attribute lookup would do.

Today `call_fast_method` handles two cases. When `place.dict_offset` is positive, it reads the dictionary pointer at that offset. If the lookup finds the name or fails, it clears any error and returns an empty object so the host handles the call. When the offset is negative, it calls `instance_holds(obj, name)`. That always goes through `PyObject_GenericGetDict` and throws `error_already_set` if `PyDict_GetItemWithError` fails. `LoopCall` calls the same `instance_holds`, gated on `place.instance_dict`, so it never uses the cheap fixed-offset read. On a failed lookup it raises from inside our code, while the method path, for a fixed offset, defers to the host. The two callers disagree, and the host's own error for such a dictionary never surfaces on the loop side.

I want one function that takes the offset and decides how to reach the dictionary. A positive offset means reading the slot with a new reference. A negative offset means asking the host, which creates a managed dictionary if there is none yet. Zero means there is no dictionary, so the answer is false. A null slot or a failed generic get also means false. A lookup that fails clears the error and reports true, so the caller hands the call to the host, which repeats the lookup and raises its own error. Deferring is better than throwing because the user sees exactly what an ordinary attribute access would give. `call_fast_method` then shrinks to a single call, and `LoopCall` passes `place.dict_offset` instead of the separate flag. The header comments on `FieldPlace::dict_offset` and `instance_holds` need updating to say "negative" rather than "-1".

Two small changes go with this. `LoopCall`'s fallback should go through `call_named` with `named_field<text>()` instead of `PyObject_VectorcallMethod`, so it shares the cached lookup. In `find_field`, setting `loop_form` belongs in the same block as `method`, rather than repeating the `is_fast_function` test.

Tests should cover several cases. An instance attribute must shadow the method, for both a type with a fixed dictionary offset and a type with a host-managed dictionary, on both the method path and the loop path. A type without a dictionary must always take the fast path. A dictionary whose key comparison raises must surface the host's exception on both paths.